The game keeps its own raw window-system key numbers for Escape, arrows, F1, "=", "-", M and P. Elsewhere bare numbers such as 264 or 83 appear with a comment saying which key they are, and the size of the driving-control binding array is written as a literal 6. This is error-prone and hard to read. Every key should be referred to by a shared name, and the bindings count should come from one place, so a typo can't quietly bind the wrong key.

Right now the game's key header defines its own integer constants: key_escape at 256, key_backspace 259, key_down 264, key_up 265, key_f1 290, zoom in and out at 61 and 45, mute at 77 and pause at 80. It also already reaches into ovk for key_enter and key_keypad_enter. So the names are split: some come from the framework and some are copied numbers. The fixed_job_keys list mixes the two kinds. Tests go further and write 264, 263, 262, 83 and 32 with a comment naming each key. I'll include the framework's key-code header, which names the keys. The game-level names that match a framework name I'll pull in with using declarations, so callers don't change. The ones whose game meaning differs from the key's name (zoom in on "=", zoom out on "-", mute on M, pause on P) stay game constants, but they are set from ovk::key_equal, key_minus, key_m and key_p. That keeps the meaning in one place and drops the magic numbers.

The same goes for the literal 6 in drives_a_control. The declaration and the loop bound should both use binding_count. That is why the header now pulls in game/progress.h, which probably defines it. In an array parameter the size is only documentation, but the loop bound is real, so the two must agree. The gamepad test should use ovk::key_down, key_left, key_right, key_s and key_space in place of the raw numbers. It should still check that pad and keyboard recordings match frame by frame. It also needs a look to see whether the recorded frame type and its controls accessor have been renamed elsewhere.